The same "evaluate every check for the currently bound tables, stop at the first failure or error" loop is written out three times: in the no-table case of run_loop, in run_loop's per-row loop, and in run_range's per-row loop. The copies differ slightly in shape, and any future change to how checks are judged would have to be made in all three places. I want one shared definition of "do these checks hold right now", with each caller's existing behaviour kept unchanged.

Today run_loop with no tables walks l.checks[0] and returns eval_node's result as soon as it is zero or below; otherwise it calls row(). The per-row loops in run_loop and run_range each keep a pass flag. They return -1 on a negative result, clear the flag and break on zero, and then skip the row if the flag is false. All three express the same idea: every check must evaluate to a positive value, and the first non-positive one decides the outcome.

I'll add a small helper, checks_hold, that takes the Eval and a vector of check nodes. It returns the first result that is zero or below, and 1 if every check passes. Its comment says 1 means yes, 0 means a check fails, and below 0 means an error as with eval_node. With that helper, the no-table case simply forwards the value. The two row loops map a negative value to -1 and a zero to continue, which is exactly their current behaviour. I keep the -1 normalisation in the row loops rather than passing the raw negative through, because those callers already collapse errors to -1, and changing that is outside the scope of this work. The helper is defined before run_loop so run_range, further down, can use it too. It doesn't need a declaration elsewhere unless other code wants it, which I'd check.

Edge cases: an empty check list yields 1, and the row is accepted just as before. Short-circuiting is preserved, so later checks still aren't evaluated after a failure, which matters if eval_node has side effects. Tests should cover three cases: a filter that rejects some rows in a single-table scan and in a ranged lookup, a query with no tables whose check fails, and a check that errors, which should still surface as an error.